Scenario files for the simulated platform cannot describe the simulated audio hardware. They cannot list input devices, pick or clear the default input, set the microphone authorisation status or the answer to an access request, inject call failures, or drive audio through live aggregate devices and input units. Tests of device selection, permission handling and capture failures therefore need hand-written setup code. Scenario authors should be able to express all of this as directives in the scenario text.

Today the header comment of the scenario parser only points readers to sim_scenario.cpp for the hardware directives, and the Scenario class keeps nothing for hardware. It holds displays, audio sources, interruptions and the clock, and apply() throws "unknown directive" for anything else. I want the hardware directives documented in this header beside the clock directive, and I need state to go with them. A map from the scenario's device uid to the ID that the hardware returns lets default-input refer to devices by name, and "none" maps to ID 0. The tap-audio frame count and its period, converted from milliseconds to seconds, say how often to run I/O and render cycles, which means a new private runTapAudio() started from run().

The parsing needs an integer helper that accepts negative values, because OSStatus codes and authorisation statuses can be negative. count() rejects those. A test should pin down several things: default-input naming an undeclared device must raise "no device", a fault without a times value must keep the fault's default, auth answer accepts only grant or deny, and tap-audio with zero frames or a non-positive period must be rejected. The map also needs the <map> include.